Several source files, including this GEDCOM sample-counting test, have lines that run past the project's column limit. Declarations, long ternaries and string concatenations are wrapped by hand and inconsistently. The code should be reflowed to match the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

This test helper counts what a GEDCOM sample file holds, apart from the import itself. It builds the samples path from KW_SOURCE_DIR. It splits lines at any CR or LF and strips a UTF-8 byte order mark. It takes the tag either after the cross-reference or from the third character on. It then counts level-0 INDI and FAM records. The kSamples definition and the tag ternary both run over the column limit. The trailing comments in FileCounts also don't line up with the one on familyNumbers.

I'm only reformatting. I'll break kSamples after the equals sign and put the two arms of the ternary on separate lines, with the colon aligned under the question mark. I'll also pad the member comments so they line up. Every expression keeps its tokens and order: the find('@', 3) + 2 offset, the min of 2 and the size, and the level-0 checks all stay exactly as they are. The other files get the same kind of reflow. The one piece of real code I see elsewhere is a new helper in the tree writer, AddPair, and I'll check that separately. The existing tests should pass without any edits, because no behaviour changes.